The table-driven readout tests spend many lines declaring their small local Row structs, one field per line. That vertical sprawl pushes the actual test cases further down and makes the tests harder to scan. The row types should take up as little space as their simple shape deserves, with no change to what the tests check.

Both MouseReadoutShowsTheErrorInPlaceOfTheValues and GradientProbeShowsTheValueThePicturePaintsWithTheEntry define a local Row struct over several lines. One holds a name, seven floats, an error pointer and the expected text. The other holds a name, two floats, an index and a double. The rows arrays that follow are the real content of each test, so I want each struct to fit on a single line. I keep the field names, the types and their order exactly as they are, so the aggregate initializers in the rows arrays still bind the same values to the same members.

The first struct carries a trailing comment saying a null error means the evaluation succeeded. A one-line struct has no good place for that comment, so I move it to a comment directly above the struct. Dropping it would lose the meaning of nullptr in the rows. Nothing else needs to change. The test bodies and expectations stay the same, and the tests should compile and pass exactly as before.